When the font cache is loaded, the fast one-pass reader sometimes gives up and hands the text to the slower general JSON load, and nobody can tell why. The reader's refusal carries no information: no byte offset and no statement of what it expected. When the fallback happens on a real cache, which costs time on large files, there is no way to find out which byte or rule caused it. The refusal should show up in the cache trace with the byte position, the total length, and what the reader expected at that point.

Today the one-pass reader signals every refusal with a bare `Decline{}` thrown by `decline()`. The single catch at the bottom of `read_written_cache` turns it into `std::nullopt`, and the caller then takes the general route. Dozens of paths end there: a wrong punctuation character, a missing key, a leading zero, an out-of-range number, a lone surrogate, a bad spelling, an exhausted name or node budget, a duplicate path. The throw happens and the cause is lost. Even `TokenValue::fail` receives a message string and throws it away.

I plan to give `Decline` two fields: a `std::string expected` and an optional `const char* at`. `decline()` takes both, and `at` defaults to null. Where the reader knows the exact byte, it passes it. In `punct`, `key`, the string readers, the number reader, `hex4` and `escaped`, that is either `p_` or the start of the offending token, for example `p_ - 6` to point back at a `\uXXXX` escape. Helpers outside `Reader`, such as `integer`, `plain_unsigned`, `real`, `spelling`, the tuple and object guards and the budgets, have no pointer of their own. They pass only the expectation, and whoever catches the exception fills `at` with the reader's current position. That is close enough, because these checks fire just after the value they judge. The alternative is to thread the reader into every helper, but that spreads the change much further for very little gain.

To recover a position, both `Reader r` in `read_written_cache` and `Reader pr` in the per-part lambda must be declared before their `try`, so the catch handlers can call `position()`. In the worker, a caught `Decline` whose `at` is null gets `pr.position()` and is stored in a per-part `std::optional<Decline>` vector. Stashing per part avoids rethrowing across threads. After the pool finishes, I rethrow the first part's stored decline in part order. A later part may only have failed because a split point fell inside a value, so the lowest-indexed reason is the most likely to be genuine. The old `failed`/`ok` check stays as a backstop, pointed at the start of the files object. The total-budget check and the duplicate-path check get the end of the text as their position, since no better byte exists there.

The outer catch emits a trace line under `Component::Cache` using a lambda. The lambda probably runs only when that component is enabled, so the string building should cost nothing on the normal path, though I still need to confirm that in the trace header. The line reports the offset as `at - text.data()`. The pointers from a part reader point into the same `text` buffer, because `substr` of a `string_view` does not copy, so the subtraction stays valid.

Some edge cases need care. `at` may equal `end_` when the text is cut short, which gives an offset equal to the size; that is fine. For a raw control character, `p_ - 1` points at the character itself. `NodeBudget::add` can now build its message with `std::to_string(limit)`, and `name_rows` can do the same with `kCacheNameRecordLimit`. The policy mismatch gets its own wording, and so does the schema mismatch, which names the expected schema number.

Tests should pin a few things down. A truncated cache should produce a trace naming the expected token, with an offset at or near the end. A leading-zero number should be reported at the start of that number. A document that fails in one part when read with several threads should report the first failing part's byte. Return values must stay `nullopt` exactly where they did before, so fallback behaviour does not change.